The print tests cannot check that a printed listing's time stamp is taken when printing starts. The simulated user presses Print as soon as the dialog is ready, so the dialog's opening time and the print time blur together. Tests need to be able to linger before Print and know exactly when Print was pressed.

Today the scripted answer to the print dialog takes a paper, an orientation and a typed file name in PrintDialogChoice. The PrintedSheet it reports back holds whether the sheet printed, its size and its margins. Nothing delays the press and nothing records its time. The listing printer now gives CListPrintout its own copy of the document, which takes the time as printing starts. To pin that down, a test needs a real gap between the dialog coming up and Print. It also needs a reference time to compare against.

I am adding a std::chrono::milliseconds wait to the choice and a std::time_t to the sheet, which needs the chrono and ctime includes. The wait defaults to zero, so existing answers behave as before. The time is probably compared at second resolution, like the printed header, so a test's wait should be long enough to cross a second boundary. The answering code, which still needs a look, must wait only after the dialog is ready and record the time just before pressing Print. The alarm test's PrintToFile then passes a wait through. A test should check that the document's time is not earlier than the recorded press.